The typed-constants table covers FLOAT, DOUBLE, EXTENDED, DATE, TIME and TIMESTAMP casts but has no CURRENCY or BOOLEAN cases. A CAST to either type, and how it is written out, is therefore untested. Add cases for both so their text form is pinned.

`TypedConstants()` lists pairs of a CAST expression and the text it is expected to produce. The numeric cases all use -1234567.125, cast to FLOAT, DOUBLE and EXTENDED. There is no CURRENCY case, though the parameter sweep elsewhere binds NULLs of CURRENCY and BOOLEAN. So a constant of either type can drift in how it prints and nothing here would notice.

For CURRENCY I reuse -1234567.125 and expect the same text as the other numeric casts, which makes any drift easy to compare. The value has three decimal places, so it probably fits CURRENCY's precision without rounding; I still need to confirm that. For BOOLEAN I add CAST(TRUE AS BOOLEAN) and CAST(FALSE AS BOOLEAN) and expect "True" and "False". That assumes the spelling matches what a BOOLEAN column gives when joined with text, and I add a short comment saying so. The test then pins the exact strings, including the capitalisation of the BOOLEAN words.